The editor has no way to see the whole world at once. The command-line tool can already draw all 128 screens side by side as a PNG, but inside the editor you only ever see one screen. We want F2 to open a window showing every screen laid out as in the world picture. Clicking a screen should load it as Reload screen does, and the view should stay current after saves and loads. This matters because it lets you check how neighbouring screens join up while you edit them.

The header that writes the tool's PNGs currently also owns the picture side of the world image. That covers ScreenSprites, which reads each tile, item and enemy picture once, makes labels, and stands in a placeholder for missing or broken files. It also covers WorldLayers, which places screen N at column (N - 1) mod 16 and row (N - 1) div 16, and the kWorldColumns and kWorldRows constants. It pulls in ImageReport, ScreenRaster, PictureLookup, RegionMap and some Qt headers to do this. The new overview window needs the same layout and the same picture loading. Copying that logic into the editor would let the two pictures drift apart, and having the editor include a PNG-writing header just to get sprites is the wrong way round.

So I move those declarations into a picture header of their own, pictures/WorldPictures.h, and have the PNG header include it. This header then says only what it is about: layers of sprites streamed to libpng one row of screens at a time. Because it still includes the new header, existing tool code that used ScreenSprites or WorldLayers through it should keep compiling. The definitions probably have to move with the declarations into a source file the editor also links, and the build files need a look.

On the editor side, MainWindow creates the overview, binds F2 to it as an application shortcut, and connects screenClicked to loadScreen. loadScreen now goes through the navigation's setScreenText and no longer touches the line edit directly. The overview's refresh is connected to every button in panel1_ after the panels' own handlers, so it redraws once a save or load has finished, including when a script clicks the button. That also means a tile picked without any button only shows up at the next save or load. The screenshot tool now takes an overview path together with the problems path. A benchmark should open the overview, paint cells, and redraw after a save, measured against drawing from decoded pictures directly.